When two copies of a year's budget are merged, every line describing what each side changed and every conflict the user must decide come out in English. This holds even when the program runs in another language. That includes the place names, "Categories" and the month abbreviations such as "Mar", and the word "removed" shown for a side that deleted something. The merge report and conflict choices should appear in the program's language, with month names in that language too. The data file and the English listings must stay as they are, and with no translation loaded the English text must not change.

Today the merger writes each note and conflict line with QStringLiteral templates. Examples are "%1: changed envelope from %2 to %3", "%1: removed entry %2", "%1: added category" and the conflict line "%1: %2: mine: %3; theirs: %4". The conflict subjects are also bare literals: "envelope", "entry ", "name", "category", "order" and "budget". placeText builds the place from the kCategoriesPlace constant or the category name, plus ", " and cwMonths::shortNames[month]. The placeholder for a deleted side is the kRemoved constant. None of this passes through a translator, so a user running in German reads English merge lines with English months.

The obvious fix is to wrap each literal in QCoreApplication::translate under one context, "cwYearMerge", so lupdate collects them together. Two constants need more than wrapping. kCategoriesPlace and kRemoved are file-scope QStrings built during static initialisation, before any translator can be installed. Wrapping them there would freeze the English. I'll turn them into small functions that translate on every call. The ", " joining place and month also becomes a translatable "%1, %2", because some languages write that pair differently.

The months cannot come from cwMonths::shortNames any more. Those names are also what the data file and the standard-output listings use, and those stay English. The month module is gaining displayShortName and displayName, which translate those same names under the "cwMonths" context. placeText will call displayShortName. shortNames itself stays English for the file-side uses.

settleText needs a change in shape. At present it takes a change template with two placeholders, "renamed category %1 to %2" or "changed budget from %1 to %2". It fills that template, then wraps the result in "%1: %2" with the place. A translator handed the fragment without the place cannot reorder the sentence around it. So both callers will pass a whole sentence with three placeholders, "%1: renamed category %2 to %3" and "%1: changed budget from %2 to %3", and settleText will fill place, old and new in one arg call. The separate "renamed category %1 to %2" line in mergeCategory has no place prefix. It is joined with "; " into the text held against a removal, so it stays a two-placeholder string of its own. "entry " followed by the entry text becomes "entry %1" so the word order can move. The list joins with "; " and ", " are separators and stay untranslated.

Edge cases: removed() and the subject words only feed the text shown in a conflict and in the notes. Whether to take theirs is settled by the takeTheirs list and by comparing entries, not these strings. Probably nothing compares a conflict's text against "removed", but I'll check the caller and any code that matches conflict lines before relying on that. With no translator installed, every source text equals today's English. So the existing line output, such as "Food, Mar: added entry …", should be unchanged character for character. Each template keeps its placeholders in the same order, so the arg calls still line up.

Existing merge tests that compare English lines should pass untouched, and that is the first thing to confirm. A new test should install a small translator for the "cwYearMerge" and "cwMonths" contexts. It should then check that a month-level note shows the translated month and place word. It should check that a one-sided category removal against changes shows the translated "removed". It should check that the budget and rename lines carry all three values in the places the translated sentence puts them. It should also check that cwMergeConflict::line uses the translated template. Outside this file, the read errors and budget-fill messages are being wrapped the same way under their own contexts. The translation source files will need regenerating to pick up all the new strings.